When a list fills its row limit or its search is slow, a copy is built for its next fills, even while its rows are being written. That copy is dropped at the next change, and reading it competes with the writer for the file. Only lists that are not changing should get one.

Today the preselect result keeps Exact, which means no change came while the walk ran. Once a walk is read, DatensaetzeAusAbfrage has nothing that says whether the list is still changing. So it calls FKopien.build whenever p.copyable is set and the row limit is reached or the search took at least 50 ms. One quiet walk is weak evidence, because a run of writes can leave gaps. I want Settled: true only if this walk and the walk before it for the same key were both Exact. In ListPreselect::end I compute it while scanning m_results, before the erase_if drops the older result with the same key. answer() passes it into the Read answer, and DatensaetzeVorauswahl returns it through a new ruhig out-parameter.

ruhig starts true. A Kept answer, or no preselect at all, still builds as before. When there is no earlier result for the key, Settled is simply Exact. A test should check that a list changed during its walk, or during the walk before, builds no copy, and that two quiet walks in a row do build one.